The views directory is one flat folder holding every page, dialog and helper. That makes it hard to see which parts belong to the satellite page, the channel pages or the settings page. Group the view sources by area so each page's pieces sit together. Tests and other code must keep building against the new locations.

Right now every view header sits directly under views/: SatellitePage, SatellitePageCommands, LnbDialog, SatelliteDialog, TransponderDialog, ChannelDialog, ChannelListPage, MoveToDialog, SystemSettingsPage and ListFilterBar. The folder has grown enough that its flat layout hides which page each file serves. I am moving them into subfolders by area. The satellite page and its dialogs and commands go to satellites, the channel page, channel dialog, move dialog and channel commands go to channels, the system settings page goes to settings, and shared pieces such as ListFilterBar, ListKeeper, CommandGuard, DocumentFollower and SatellitePageText go to common. This is a pure move with no change in behaviour.

I am keeping the include style rooted at the source directory, so a path like "views/satellites/SatellitePage.h" stays unambiguous. Relative includes would be shorter, but they would differ from the rest of the code. Every file that includes a moved header has to change with it: the satellite page test, the other page tests, the monkey test and the moved sources themselves. The build file lists of sources probably need updating too, which I still need to check. No new test is needed. The existing tests passing after the move shows that nothing was lost.